The version proof and the rule for which folder a version line names live inside the engine, next to the folder destination. The storage layer needs the same rules to remove and place versions, and it cannot reach them there without depending on the delivery code. The folder destination also spells out the "is this line a folder line with a stored folder, and what is its plain path" check twice, and the proof code repeats it a third time. I want one home for these rules in the storage layer, so every caller agrees on which folder a line names.

Today FolderDestination.cpp defines PlainFolder itself. It normalises an absolute path through platform::SplitRoot and returns "/" plus the rest, or nullopt. It includes engine/VersionProof.h and calls FolderIsOwnVersion from the engine namespace. In settleUnrecordedVersions and dropLinesOf it repeats the same guard by hand: the parsed line must be a folder line with fieldsStored of at least 2, and then PlainFolder is applied to line.folder. The proof's own FolderIsOwnVersion carries that guard a third time. Storage wants to reuse the proof and the folder rule, but the proof currently includes engine/FolderDestination.h. That is the wrong direction for a lower layer.

So I move VersionProof into storage under namespace storage. PlainFolder's definition leaves this file. The header keeps the name available to engine code through a using of storage::PlainFolder, so existing engine callers don't need edits. The repeated guard becomes one helper in the proof, FolderOfLine, which returns nullopt for non-folder lines and for lines with fewer than two stored fields, and otherwise the plain folder. I could have kept the inline checks and only changed namespaces. That leaves three copies that can drift, and a drift would let the delivery code treat a folder as unrecorded while the proof treats it as owned.

Edge cases have to behave as they do now. A relative folder, or one with "..", still yields nullopt, so it is neither collected as described nor matched for dropping. In settleUnrecordedVersions the check for a '|' in the line stays before parsing. In dropLinesOf a non-folder line simply fails the match, as the continue did before.

Beyond this file, the include path moves to storage/VersionProof.h. FtpDestination needs usings for the names it shares, and the rotation tests must refer to storage::RecordedBytes and storage::kRemovalAnswerLimit. Tests should pin that FolderOfLine rejects non-folder lines, lines with fewer than two fields, and relative paths. They should also confirm that the behaviour of FolderIsOwnVersion and of dropping a folder's lines is unchanged.